The client registry entry ("Registro de clientes") still opens a placeholder screen saying the feature is pending, so sellers cannot see or manage their customers from the desktop app. It should open the real client registry screen for the logged-in user. There is a second problem with the Indicadores menu, which is still a placeholder. Nothing outside it can tell which app flavour it was built for, and that flavour decides which login its log-out returns to. Tests and the navigation code need that flavour to be readable from the screen itself.

The route factory currently builds a PantallaPendiente for clientesScreen and ignores the UserModel. Now that a ClientesScreen exists in the ventas module, this route should construct it with the user, the same way ventasDelDiaScreen and numerosPopularesScreen probably do. That needs the include and a named parameter. It is a one-line swap, and everything else that calls Rutas::clientesScreen keeps the same signature. A test should push this route and check that the resulting Pantalla is a ClientesScreen and not the pending placeholder. It would probably help to also check that the user it holds is the one passed in.

indicadoresMenuScreen also still returns a placeholder, and it drops its AppFlavor argument. The real menu will use the flavour to rebuild the login on log-out. Until that screen exists, I want the flavour to stay observable so a test can assert that the indicadores app routes correctly. I could add a dedicated subclass with a getter, but that would mean writing a class only to carry one value. I choose to attach it as a dynamic Qt property named "flavor" on the returned Pantalla. This needs AppFlavor to be registered as a metatype, so the header that declares the enum gains Q_DECLARE_METATYPE, and QVariant::fromValue can then wrap it.

A test should read property("flavor") and compare value<AppFlavor>() against what was passed. It should cover both quimora and indicadores, so the wiring is not accidentally constant. Once the real IndicadoresMenuScreen replaces the placeholder, it should keep exposing the same property, or the tests relying on it will need to move to whatever accessor it offers.